Object instancing is not supported today. The builder skips everything between ObjectBegin and ObjectEnd, skips every ObjectInstance, and warns about it once. Scenes that define geometry once and place it many times therefore render with those parts missing. Definitions should be kept by handle and shared by every instance. A definition made inside a frame or world should be forgotten when that block ends, and whatever definition a reused handle replaced should come back.

The object table today is only a counter. beginDefinition raises depth_ and issues the "not supported" warning once, guarded by warned_. endDefinition lowers depth_. The builder checks defining() so it can skip the contents of a definition. Nothing is stored, so an instance has nothing to refer to. I want the table to map a handle string (the key from HandleArg::key(), which keeps numbers and names apart) to a shared_ptr<const Scene>. A definition is then built once and shared across frames, and the tracer can ready one copy per definition, sides and orientation in use.

The scoping has to match what the builder already does for lights and handles. Those are forgotten at FrameEnd and WorldEnd: handles by walking an undo log back to a mark, lights by truncating their list to one. I'll use the same pattern here. define() logs the handle together with the previous entry, if there was one, or nullopt. forgetSince(mark) walks the log from the end back to the mark, restores each previous entry or erases the handle, and then truncates the log. Walking newest to oldest matters: if one handle is redefined several times inside a frame, the value from before the frame is the one that comes back. The block needs to record objectMark. Tests should cover redefinition inside a frame, restore on exit, and erasing a handle that was new in that frame.